The web build of the panel can load settings and draw the panel, but it cannot run scenario scripts. Today the only way to run them is the command-line qx40-scenario tool. Users want to paste a scenario script into the web page and run it against the live panel that is already on screen. They want back the same report the command-line runner gives: failed expectations, prints, errors and totals.

The exported C entry points in this web host take raw bytes from JavaScript. One example is qx40_load_settings, which writes them into the page's file system and returns a message string kept in a global so the pointer stays valid after the call. Nothing exposes the scenario runner. The runner in scenario/runner.h works on script files by path, and probably that is how qx40-scenario uses it. Its RunOptions has a live field that lets it drive an existing Machine instead of building its own. So the simplest faithful route is to write the incoming text to a fixed file, script.qxs, and call RunScripts on that path with options.live set to machine.get(). The output goes into an ostringstream. I could teach the runner to parse from a string instead, but then the browser could drift from the command line. Going through a file keeps the behaviour identical, NUL bytes included, because I write exactly size bytes with fwrite rather than treating the text as a C string.

There are several edge cases. The file may fail to open. The size may be negative. The write may be short. The panel may not have started yet. In each case I return an error line instead of running. The report lives in its own global, scriptReport, so it does not clobber the settings message. A test should check that a script with a failing expectation comes back with the same report as qx40-scenario gives, and that it acts on the live machine's state.